We have a benchmark for an explosion's voxel writes on a plain world, but nothing measures what the server pays for the same crater. That cost includes the cleaning passes that follow it, in a world where most stored pages are untouched. We need a benchmark of that server path so the per-explosion cost stays visible as the dirty-page handling is made cheaper.

BM_Explosion times the crater's writes against the local world only. On the server, an explosion goes through SV_SetVoxel and is followed by SV_CleanDirtyVoxels and SV_CleanDirtySurfaces. Those passes handle compression, checksums, re-tessellation and the freeing check. If they walk every live page, their cost grows with the whole world and not with the few dozen pages a crater touches. The page store is getting a list of pages marked dirty, collected in spawn order, so a measurement has to show that a small change costs little.

I build Ball(40), tessellate everything and run one voxel clean first, so the timed loop starts from a settled world. Each iteration either digs the crater or fills it back, alternating through the recorded before and after voxels with SV_VOXEL_SET. That keeps every iteration doing real work instead of writing identical voxels onto an unchanged world. Both cleaning passes run inside the loop. I report the crater's voxel count and WO_CountPagedPages as counters so the ratio of touched pages to live pages is visible. This needs the server world header. The check that results are correct belongs in the unit tests, not here.